The console window's adjusters look wrong. Every numeric control shows its own number right next to a label that already shows the same value, so each setting appears twice, and the arrows sit in a separate column away from the value they change. The pin button on the toolbar is blank. In a narrow window some tabs may hide behind scroll arrows and toolbar buttons may fold behind an extension arrow. The console should show each value once with compact up/down arrows right beside it, keep all tabs and buttons visible, and not change size when switching pages.

In the console window, `spinner` builds a plain `QSpinBox`. Each page also has a readout label: `lblfocusIncrement`, `lblRotateIncrement`, each power page's `p.power`, and `lblDew1`/`lblDew2`. So every setting appears twice, once in the label and once in the spin box's edit field. The grids also split the pair. On the focus page `UpDown1` sits in column 3 and its label in column 1, with `cmdMove` in column 2 between them. The power page does the same with `p.spin` in column 3, next to a mode group that spans rows 0–2 of column 2. The arrows end up far from the number they change.

The other windows have the same problem, and an arrows-only control, `UpDown` in `platform/UpDown.h`, exists for it. I will switch `spinner` to build an `UpDown`. Because `UpDown` is a `QSpinBox`, the return type, `setRange`, `setSingleStep` and the object names set through `named` all stay the same. Code that reacts to the spinners' `valueChanged` should keep working, though that still needs a look. I could instead drop the labels and let the spin box be the readout. But the labels are probably referenced by name elsewhere, and they match how the rest of the application now looks, so I keep them and only strip the number out of the arrows.

To put the arrows beside their readout I'll add a small helper, `withArrows`. It builds an `QHBoxLayout` with tight spacing, adds the label and then the arrows, and ends with a stretch so the pair stays left-aligned and does not spread across the cell. Each page then places that layout where the label used to be. On the rotate page the pair has to span columns 2 and 3, because the `which` group above it spans those two columns. On the dew page column 2 simply goes unused. On the focus and power pages the old column-3 slot disappears, so the grids get narrower.

The toolbar needs three fixes. `cmdPin` has empty text and no icon, so it shows as a blank button. I'll give it a standard style icon (`SP_DialogNoButton`). Then I set the minimum width of `TabStrip1` and `Toolbar1` to their size hints, so neither scrolls nor folds. The order matters: the icon has to be set before the toolbar is measured, otherwise the hint leaves out the pin button's width. The tab strip's hint is taken after its tabs are added, so that should be fine, but I'll check.

The pages in `conTab` are stacked in `top` and shown one at a time, and they differ in size. Calling `SizeOfLargestPage(conTab)` after they are all built should give every page the size of the largest one, so switching tabs no longer resizes the window. That helper probably lives in `platform/Controls.h`, which is why that include joins the file. I will confirm what it does before relying on it.

A test should check several things. Each spinner is an `UpDown` and keeps its object name, range and step. Each readout and its arrows share one horizontal layout in the expected grid cell, with the rotate pair spanning two columns. Stepping the arrows still updates the readout label. The toolbar and tab strip minimum widths are at least their size hints, and the pin button has an icon. After the window is built, all console pages report the same size.